The receiver should stop letting stray packets with wildly wrong sequence numbers into a stream. A packet whose number lies more than 100 away from the stream's recent numbers should be refused. The exception is a sender that has really restarted: once the old numbers have been quiet for the configured time, two consecutive new numbers should re-anchor the stream. A packet from a different SSRC is a different stream and is taken at once. This matters because one bogus packet must not jump playout, while a restarted encoder must still be heard within a bounded time.

Today nothing in the stream guard looks at sequence numbers on their own. A datagram that passes the header checks is probably stored, whatever number it carries. A single packet from a confused or foreign sender on the same SSRC and source can then move the reference point the jitter logic works from. I want a small, separately testable check that gets a stream identity, a sequence number, a time in ms and a quiet time. It answers with one of three verdicts: taken, refused, or taken as a new starting point. I plan to put it in its own header, streamlock.h, with the state in a SequenceCheck and the decision in SequenceAdmits. That way the rule can be tested packet by packet without building datagrams.

The rule has two parts. "Near" means within 100 of the stream's numbers, measured modulo 65536. A gap of 100 ahead is taken, and so is a number 100 late. A gap of 101 is refused in either direction. The wrap has to work: 65535 followed by 0 is adjacent, and 65500 after 0 is only a little late. Exactly half the space away, 32768, is refused. The distance has to be taken as the short way round, and a tie must not count as near.

"Far" numbers are refused unless the stream has really moved. I can see two ways to decide that. One is to accept a far number once some count of far packets has arrived. But a stray sender interleaved with the real stream would eventually win that way. So I also require quiet: the old numbers must not have been taken for at least the quiet time. On top of that, the far packet must be exactly one after the previous refused packet. A far packet that arrives while the stream is still delivering stays refused, even if it is in sequence. The quiet check is inclusive: 249 ms is not enough, and 250 ms with a 250 ms quiet time is. A break in the far run, such as 40001 followed by 40003, restarts the pairing. When a new point is set, the following number is taken, and the abandoned old numbers are refused from then on. This also works backwards: 500 then 501, after enough quiet, set a new point too.

A different SSRC should not be judged against the studio's numbers at all. Its first packet is taken, and the studio's next number after it is still taken. Whether the check keeps separate state per identity or simply starts afresh on a new one, the studio's 1001 after 1000 must come through.

Elsewhere, the same hardening is probably what motivates rejecting RTCP on the media port. A marked packet with payload type 72 to 76 should get ReceiveBadHeader, while 71 and 77 with the marker are still stored. I still need to look at how the receiver calls the new check and maps a refusal to a receive result. Any existing tests that feed jumping sequence numbers will also need a look.

The test should be table-driven: named runs of steps, each with a number, a time, the expected verdict and an SSRC flag. Together they cover near gaps and copies, the 101 boundary, the wrap, half the space, far runs during live traffic, the exact quiet boundary, a restarted sender with a broken pair, numbers going back, and a second stream. Each failure should be traced by run name, number and time.